Screen readers get line geometry only for plain text nodes, not for single-line text inputs. Caret tracking, text-range bounds and read-by-line therefore fail or land in the wrong place when a user is in a text field. Text inputs that the accessibility tree exposes should report their visible line box the same way text nodes do. In addition, the per-window accessibility adapter should be held by the window's handles while the window is open, and released when the window closes or the run loop shuts down, so that nothing outlives its window.

Today `text_access_lines` walks the accessibility tree's text nodes, asks the text renderer for `access_lines` inside each node's `text_box`, and fills a map keyed by `NodeId`. Text inputs never enter that map, so the accessibility layer has no line boxes for fields. My plan is a second pass over the ids the tree reports as text fields needing access lines. For each id I check that the node still exists and is a `text_input`. Then I ask the renderer for a single field access line in the same content box. The result can be empty, for example an unlaid field, and in that case I skip the id so no bogus entry appears. I assign with `out[id] = {...}` rather than `emplace`, so a field entry wins if an id ever shows up in both passes. The field-id accessor on the tree and the renderer's field line method still need to be written in their own files.

On the adapter side, the platform is about to hand each window its `WindowAdapter` through an `on_adapter` hook, and I need to store it somewhere. Matching on `os_window->id()` across `run.setups` works the same way the other hooks find a window's handles. I store the adapter in `handles.a11y_adapter`, which probably needs a new field next to `os_window`. It must be reset wherever `os_window` is reset: in `close_hook` after the Closed event is delivered, and in the teardown loop. Otherwise the adapter keeps a dead window alive or receives updates after close.

Tests should pin down three things. A focused text input yields exactly one access line whose box sits inside its content box. A field with no line yields no map entry. After a window closes, its adapter slot is empty.